The statistics screens (daily business totals and details, per-table, per-item and per-collector reports) need scratch rows while they build their results. Today the program may not create, alter or drop any table in the database file, so those screens have nowhere to put working rows. They need working tables with the same columns and types as the stored ones, which disappear with the connection and leave the file untouched. The item reports count and sum order lines over a period and total them per item, and today they have to read and sort every line to do it. Both reports should stay fast on a large file.

Right now `kIndexes` gives the order-line tables `t_kaiDanDetail` and `t_kaiDanDetailold` a single-column index on `F_date`. Nothing indexes the items, and nothing indexes the opening time `F_KDtime` of the order tables. `createTable(name, t, archive)` builds a `CREATE TABLE` for a stored table, and only the builder and the tests use its output. The schema header says the program never creates tables. The report screens, though, need to collect intermediate rows somewhere. Creating real tables in the file would break that rule and would leave leftovers behind in users' databases.

Temporary tables fit best. They belong to the connection, vanish when it closes and never touch the file. I want their columns and types to match the stored table exactly, so the report queries can insert from the real tables without casts. So I reuse `createTable` with `archive` false and swap the leading keyword for `CREATE TEMP TABLE IF NOT EXISTS`. I use `IF NOT EXISTS` because a report can be opened twice on the same connection. The screen then has to clear the old rows itself, and that is probably worth checking in each report. An unknown table name gives an empty string, as `columnsOf` gives an empty list, so a caller can test for that rather than run broken SQL. The header comment needs to say that scratch rows live in temporary tables of the connection, so the "never creates a table" statement stays true of the file.

For speed I widen the date index on both line tables to `(F_date, F_amount, F_totalprice)`. Period counts and sums then read the index alone, and plain date lookups still use it as a prefix. I add `(F_goodCode, F_goodName, F_unit, F_amount, F_totalprice)` so the per-item totals come out in item order without a sort. I also index `F_KDtime` on `t_kaiDanD` and `t_kaiDanDold`, since the table detail report filters on the opening date. These indexes are non-unique. The header says only the unique indexes are added to older files when they open, so the new ones probably reach only files made by the builder. I still need to confirm that the open path does not try to add them.

Tests should cover the whole report family on a small fixture: row counts and footer sums for each screen, the period label, and the open order being left out. They should also check that the temporary SQL is empty for an unknown table, and that running it twice on one connection succeeds. Finally, a test should confirm that no report table appears in the file's `sqlite_master` after the report has run.